The agent marks the spooler subscriptions it makes so that it can tell its own from others'. Today that mark comes from wherever the journal file happens to sit, so a journal that is moved no longer recognises its own subscriptions. The mark should stay with the journal file: the same when the file is moved, the same as before for a journal made anew at an old path, and none for an in-memory journal. Separately, the journal should hold the reason for the agent's own cancel only for a delivery that is printing, and refuse it otherwise. That way no cancel goes out whose purpose is not on record.

Journals made so far were marked from the path they were opened at. So if the file is moved to another directory, the next start computes a different mark. Subscriptions the journal really owns then look like someone else's. I want the journal to carry its own name, stored in the file the first time it is opened. It is still computed from the creation path, so older journals keep matching the marks they already made. The test I have in mind checks several things. The name is 16 lowercase hex characters. Reopening the same file gives the same name. After `fs::rename` to another directory it keeps that name. A fresh journal in a different place gets a different name. A journal made again at the first path gets the first name back. `open_in_memory()` gives an empty name, since nothing there can outlive the process.

For the agent's own cancel, recording the purpose (print again, expire) must only succeed for a delivery that is printing. A delivery that is still waiting has no spooler job to cancel. An id with no row is an error too. The journal test should check both refusals, then `set_printing` on the delivery, then accepting `Expire`, and that `open_deliveries()` reports that purpose back.

This matters for the spooler cases too. If someone cancels the agent's subscription mid-batch, that alone shows no restart happened, so nothing may be printed again. Tickets whose notifications went with the subscription should be reported as ones that "may have printed". In the same way, the burst test against MaxEvents 20 should accept either "done" or that honest report on a loaded machine. It should always count zero "it prints again" lines, and it should mention MaxEvents exactly when some ticket was reported that way. The cancelled-subscription test expects one "someone may have cancelled it" line.

One small thing in `SpoolNotifications::place_after` needs tidying. Its ternary mixes `std::nullopt` with `std::optional{retiring_}`, and class template argument deduction on an optional argument deduces the inner type rather than the nested one. I will spell out the nested optional type for both arms so the returned value is plainly what it means.